Checking whether the interpreter has reached a breakpoint is clumsy: the caller walks bookmark numbers itself and compares raw bookmark lines across panes. The pane layer should answer directly whether a line is one of a pane's breakpoints, and a missing pane should never count as a breakpoint.

Today OnBreakpoint loops k from 1 to 5 and, for each k, asks PaneBookmarkLine for the active pane and, in twin mode, for panes 1 and 2. Each call looks up the pane's editor again, and the caller has to know that bookmarks 1 to 5 are the run's breakpoints. There is also a subtle trap: PaneBookmarkLine returns 0 when the pane has no editor, so a query for line 0 would match a missing pane. I'd rather the pane layer own that knowledge with a per-pane query that fetches the editor once, returns false when it is absent, and checks bookmarks 1 to 5 against the line.

OnBreakpoint then becomes one check of the active pane plus, when Twin holds, checks of panes 1 and 2. The boolean result is the same for real panes, since the new code only reorders the same comparisons. I'll declare the new function in the header next to PaneBookmarkLine with a short comment. I probably should check whether other callers repeat the same 1-to-5 loop. A test should cover: a single pane with a breakpoint on the line, twin mode with the mark only in the non-active pane, and a missing pane queried at line 0 giving false.